Journal entries lose whether a job was mid-submission when they are saved. After a restart or reload, an entry that was being submitted to the gateway looks idle, so recovery cannot tell in-flight work apart. That state should round-trip through the journal's JSON form.

Right now EntryToJSON writes the spool handle, the last report, `flushed` and the `updated` timestamp. EntryFromJSON reads the same fields back through the field decoder. Any flag on JournalEntry that isn't listed in both places is silently dropped on persist and comes back as its default. The `submitting` member is one of these, so a reloaded entry always reads as not submitting, even if it was written mid-send. The fix is to serialize it next to `flushed` in the same way: one key written in EntryToJSON and one matching `d.Field` call in EntryFromJSON. I'd rather do that than infer submission state from other fields, because that inference would be guesswork.

For older journals that lack the key, I need to check whether `d.Field` treats a missing field as optional. If it doesn't, old files would fail to load. I also need to confirm that `submitting` exists on JournalEntry and defaults to false. A test should round-trip an entry with `submitting` set to true and check that it survives. It should also decode an entry without the key and expect false, with no error.